The screenshot program that captures graph windows and the elevation view for the documentation no longer matches what the application shows. The main window now lists graph windows by a real name, such as the graph's caption with its diameter, and shows no toolkit logo in the menu bar of a maximised child. The captured images still show the old generic titles, and the elevation view still carries the toolkit logo. The screenshots should look like the running application, and the program must keep building against the elevation view's current constructor.

The program opens the combined capacity graph and the combined load–settlement graph through ShowGraph, then grabs the main window. ShowGraph names a plot window only by the graph's caption, or "PlotForm" when there is none. The main window goes further: after opening a graph it adds the caption from TMainForm::GraphCaptions() for that index and, for graphs that draw one diameter, the skin graph's first curve name. This program never runs that step, so its shots show different titles from the application. I will name both windows the same way with GraphWindowName, using indices 6 and 11, which are the combined capacity and combined settlement entries.

The main window's helper also checks GraphShowsOneDiameter and whether pltSkin has any curves. That helper sits in an anonymous namespace elsewhere, so I will write a small local one here. It always passes pltSkin.Curve(0).DisplayName(). That works only because both chosen graphs draw a single diameter and the example results give the skin graph at least one curve. The helper must not be reused for other indices without those checks.

The elevation view is added to the MDI area by hand, not through ShowGraph. ShowGraph now gives its subwindow a transparent 16×16 icon, so the side view frame needs the same blank icon before showMaximized, or the toolkit logo stays in the menu bar. The TDlgSideView constructor has also lost its length-writing callback; the main window now passes only the reader, so the call here drops its nullptr. To check the result, I will regenerate the images and look at the titles and the menu bar. The unit test windowsAreListedByName already pins down the titles the application itself produces.